When the Scribus reader runs out of heap memory, the error it reports is wrong or inconsistent. The failure can land in the XML buffer, in pugixml's tree for damaged documents, or in the mapper's bookkeeping. Depending on where it lands, it shows up as a limit, as unreadable input, or as an exception escaping the plug-in. Running out of heap should always be reported as out of memory. This should hold at any allocation point, and it needs a test that proves it.

The test helper Conversion can already make the reader's memory service fail from a given allocation of Init onward, through failAfter. It has no way to make the plain heap fail. That heap covers operator new, the parser's containers and pugixml's allocations. So today nothing exercises the paths where the XML buffer's Grow fails with kUnreadable and the parser's catch files a kLimit warning. I add a failHeapAfter count next to failAfter, defaulting to -1 so existing callers are unchanged. I also add a HeapRefused() accessor so a sweep can tell when the heap actually refused an allocation.

The new test walks allocation counts through each fixture. The step is one at a time up to 16, then grows by five quarters. The sweep stops once the heap is never refused, which means the whole conversion needed fewer allocations. At every point the test checks that kLimitExceeded is never logged and that kOutOfMemory is logged whenever the heap did refuse. It also requires more than 20 refusals per fixture, so the sweep really reaches deep into the conversion. The heap hook itself probably lives in the helper's implementation and still needs writing there.